The SMTP session reports a transfer as having reused an existing connection whenever libcurl counted no new connects. That includes the case where no connection could be made at all, such as a failed connect. "Reused" should only be reported when a connection was actually left open by the previous transfer and then used. Callers that rely on this flag are otherwise misled.

Right now the State finishing logic reads CURLINFO_NUM_CONNECTS and sets *reused to connects == 0. A zero count has two meanings. Either an open connection was picked up, or no connection was established at all, for example when resolve or connect failed on a fresh session. In the second case we falsely claim reuse. Whatever consumes that flag, probably for retry or diagnostics, then treats a connection failure as a stale-connection problem.

libcurl does not tell us directly whether a cached connection existed. So I'll track it myself. A bool open on State records whether the previous transfer ended with CURLE_OK, meaning curl likely kept the connection. Reuse becomes open && connects == 0, and open is updated from rc after each transfer. It starts false, so the first transfer never counts as reuse. After a failure it is false too, which fits the existing comment that a connection kept after a failure is in no known state. I still need to check whether that failure path actually discards the connection. A test should pin down three cases. A first transfer that fails to connect reports not reused. A transfer after a success with no new connect reports reused. A transfer after a failure does not.